Every dialog constructor builds its child widgets in two steps: allocate the widget with the dialog as parent, then set an object name string. That doubled pattern repeats dozens of times across the dialogs, which is noisy. A slip is also easy to miss, such as a skipped name or a typo. We want each widget to be created and named in one short, uniform step, with identical runtime behaviour.

In TForm10 the constructor creates Edit1, CheckBox1, BitBtn1 and BitBtn2 by calling new with `this` as parent and then calling setObjectName with a QStringLiteral. Other dialogs repeat the same two lines. TForm3 passes an icon and empty text before the parent. TForm9 and TForm13 pass a decimals count to PvlCalcEdit. TForm6 and TForm9 even wrap it in a local `label` lambda. The names matter because code elsewhere probably looks widgets up by object name, so they must stay exactly as they are. That includes oddities like "ScrollBox1" for rowsArea in TForm6.

I'll add a small shared header under dialogs with a template helper. It takes the parent, the name and any extra constructor arguments, and puts the parent last, which matches how QPushButton, QLabel and PvlCalcEdit take it. A per-file lambda would keep the duplication. A base-class method would tie the dialogs together for no gain. Forwarding variadic arguments covers the icon-and-text QPushButton overload and PvlCalcEdit's decimals without special cases. In this file the change is mechanical. The later calls such as setMaxLength, setDefault and the connects, including CheckBox1 using clicked rather than toggled, stay unchanged. A test should check that findChild by each name still returns a widget of the right type, parented to the dialog.